The test importBecomesEditsThatSaveWrites is flaky. After a save, it clicks "Import profile" again straight away. The save's device task can still be running at that moment, so the import is refused as busy. The test should re-import only once the save has truly finished, so that it checks the "nothing changed" outcome reliably.

The test saves, checks that lightingColor(3, 5) holds {1, 2, 3} and that hasUnsavedChanges() is false, and then clicks importProfileButton() at once. It expects the status label to read "The profile matches the keypad: nothing changed". The save's result is shown a little before its device task ends. An import clicked in that gap is probably rejected as busy, and then the label carries a busy message instead of the expected text. This is a race in the test, not a fault in the widget. The busy refusal is correct behaviour and is not what this test is about.

I will wait until the task is done, using spinUntil on !cw.w.isDeviceTaskRunning() with a 5000 ms limit. I wrap it in QVERIFY so that a task that never finishes fails clearly. I prefer this to a fixed sleep, which would still be timing-dependent, or to changing when the widget posts its result. The comment should explain the gap. I should check that isDeviceTaskRunning is reachable from the test.